The plane-choice window tracks its two tabs (transverse and axial) with a private tab numbering. It also reaches into the wizard's per-plane flags through raw pointers stored for each tab: "this plane" and "the other plane". The field runs and the quality windows each name the plane their own way, so the same idea is spelled several times and kept in step by hand. I want one shared notion of plane used across these windows, with the same behaviour: the same flags, button enabling, refills and field order. The goal is that a plane can't be mixed up between windows.

Today plane_ch_wnd declares a private TabIndex enum with Poper = 0 and Prodol = 1 and indexes m_tabs with it. Each TabParts entry carries two bool pointers, plane and otherPlane. For the transverse tab they point at wizard.is_poper and wizard.is_prodol, and the axial tab has them swapped. computeFlags and tabChanged do the same two-step dance: clear the other plane's flag, then set this one; edited does the same two steps the other way round. refitView and applyButtonRule dereference the pointer. The run and result buttons already pass field_run::Plane::Transverse or Axial, and the quality windows and their test use yet another alias, QualityPlane. So the window juggles three spellings of one idea.

I'll switch every member that takes a tab to a single Plane type from the wizard's plane header. The tab bookkeeping goes through parts(tab), which indexes m_tabs by size_t(tab). That only works if Transverse and Axial map to 0 and 1 in tab order, so I'll note this next to m_tabs and check the enum's values. currentTab becomes planeOfTab(currentIndex()). The pointer pair leaves TabParts. Its uses become planeFlag(tab) for reading, setPlaneFlag(tab, false) where a fill finds a missing value, and setActivePlane(tab, value) where the old code cleared the other flag and set its own. Keeping "the other plane is off" inside one helper means no window can forget half of it. RadialQuality_wnd sets only the transverse flag after an edit, through setPlaneFlag.

The two NotFirst_ slots are near-copies: switch tab, write each region field if its flag was set (else drop the plane flag), fill focus, apply the button rule, redraw. I'll fold them into one fillFromTexts that takes the plane and a list of field, set-flag and text entries. fillRegionField will take a Plane instead of a bool reference. The tab switch uses planeTraits(tab).tab rather than a literal 0 or 1. The order of the entries must match the old calls exactly: for the axial tab that is lineEdit_8 (Nzpr) before lineEdit_9 (Nrpr), the reverse of the constructor's region order. The entries hold const QString references. That is fine because the texts are the slot's own parameters and outlive the call.

One subtlety is that setCurrentIndex probably fires tabChanged. That refills the tab from wizard and marks the plane and focus as complete before the quality texts overwrite the fields. So the comment about this order moves with the code onto the new helper. I also want to confirm that setActivePlane produces the same end state as the old two assignments in every caller, including tabChanged, where the value is true.

Beyond this window, the header loses TabIndex and the two pointers, gains the wizard/plane.h and initializer_list includes, and FieldRule's tab becomes a Plane. The quality-window test drops its local alias and compares against Plane::Axial. Its local planeFlag helper is renamed flagOf so it doesn't clash with the shared one. Its data column becomes a Plane rather than an int, which probably needs the type registered as a metatype; that still needs a look.

Tests should pin down that editing a complete transverse region with a complete focus enables run and next on that tab, clears is_prodol, and leaves the result button disabled. They should also check that returning from each quality window lands on the right tab, writes only fields whose flags were set, and drops that plane's flag when one is unset. Finally, switching tabs should reset the other plane's flag exactly as before.